When the fingerprint module on the bus no longer holds a template that the owners file still names, opening the device should clean up that stale owner line. It should leave the line alone while the lock is held by someone else, and remove it once the lock is free. Nothing tests this case today, and it needs pinning down.

The case table kCases drives troubleshooting scenarios. Each case has a setup lambda, an operation such as kOpen, and a follow-up lambda, for example one that calls t.release(). Nothing yet covers an owner line that names a slot with no template. That mismatch appears naturally across runs, because each run's simulated module starts empty. So I can produce it by enrolling once with t.run(kEnrolled, kEnrol, DRIVER_SIM_PATH) and opening in a later run, with no need to hand-edit the owners file the way the "is corrupt" case does.

The setup also calls t.hold(), so the open runs while the lock is taken. Its synchronisation must then leave the stale line in place. After release, the open should remove it. I place the entry beside the other hold/release cases and set the two trailing flags to false, since I believe they mark expectations that do not apply here. I still need to check what those fields mean in Case. The expected outputs are empty, so the test pins down quiet behaviour: no message while held, and the line gone once the lock is free.